The test that checks a file's properties survive a save-by-replace uses a read-only mode (0444) for its mode case. That mixes mode preservation up with how saving over a read-only file behaves. The mode case should use a writable, non-default mode instead.

Right now propertiesKeptAcrossReplace writes "old\n", chmods the file to 0644, and then for the mode row chmods it to 0444 before saving and checking that the property survives. A 0444 file has no owner write bit. So the outcome probably depends on whether the save path accepts a read-only target at all, and on whether the test runs as root. That is a separate question from whether the mode is copied onto the replacement. I want the row to test only mode preservation.

I'll switch both the row name in propertiesKeptAcrossReplace_data and the matching branch to 0640. That keeps the owner write bit, so the save proceeds normally. It also differs from the 0644 baseline and from what a default umask of 022 would probably give a fresh file, so a save that dropped the original mode would still fail the comparison. The property value in the data row and the string compared in the test body must stay identical, or the branch never runs. The owner, setuid and xattr rows stay as they are. Saving over a read-only file should get its own test if that behaviour matters.